The "Cannot seek to given position" error has its opening text built by hand in two places, the caching device and the zip entry cursor. Each formats the offset through snprintf with "%ld" after a cast to long. The wording and the number formatting should come from one place, so the two seek errors cannot drift apart.

Today CachingDevice::Seek and ZipEntryCursor::Seek each fill a 32-byte buffer with snprintf("%ld") on static_cast<long>(offset). Each then joins "Cannot seek to given position: offset ", the number, " relative to " and misc::SeekWayName(way) before adding its own tail. The cast to long is the weak point: where long is 32 bits, a large int64_t offset probably prints wrongly. I will put one inline helper in the misc header beside SeekWayName. It takes an int64_t and the seekdir and returns the shared opening, ending at the full stop. Each caller appends its own tail text unchanged. std::to_string on int64_t keeps the full value and needs no buffer, so I include <cstdint>.

Both callers drop <cstdio> once snprintf is gone. The resulting messages should match the old ones exactly, including the stray ".)." in the caching device's text, which I leave as it is. A test should pin the exact message for a negative offset and for a large offset beyond 32 bits, for each seekdir name.